Texts from a module, such as its product name or other strings, are shown in the terminal through terminalText, which escapes control bytes so that a module cannot send escape sequences to the screen. Today it works byte by byte and also escapes every byte from 0x80 to 0x9F inside valid UTF-8. A euro sign or an A with macron therefore appears half-escaped and garbled. Valid UTF-8 should be shown whole. C1 controls must still be escaped, both as bare bytes and in their UTF-8 form (U+0080 to U+009F). Broken sequences should be treated as plain bytes.

terminalText walks the text one byte at a time. It writes \xHH for bytes below 0x20, for 0x7F, and for 0x80 to 0x9F, and keeps every other byte. The old test case "Utf8" records the flaw: the euro sign E2 82 AC comes out as E2 \x82 AC because its middle byte lies in the C1 range. The header comment even says the texts are taken as 8-bit rather than UTF-8. Many ordinary characters have continuation bytes in that range, so names containing them look broken even though nothing in them is a control.

The fix is for a byte at 0x80 or above to start a check for a valid multi-byte sequence. I don't want a second decoder in the terminal code. The label escaper in the exporter already has the lead-byte and second-byte range logic, which rejects overlong forms, surrogates and values past U+10FFFF. I'm moving that logic into utf8Sequence in the shared UTF-8 header and having both callers use it. It returns the sequence length, or 0 and sets *broken to the number of bytes the broken prefix spans. The exporter replaces a broken prefix with one U+FFFD and continues at the byte that broke it. Its output should not change.

For terminalText, a valid sequence is copied whole, with one exception. The two-byte forms C2 80 to C2 9F encode U+0080 to U+009F, and terminals that decode UTF-8 act on those as C1 controls. Both bytes of such a sequence get escaped. When the sequence is broken, I fall back to the old per-byte rule over the broken span: a lead byte like E2 or C3 stays as it is, and a stray 0x82 is escaped. Then scanning resumes at the byte that broke the sequence, the same way the exporter does. Latin-1 bytes such as A0, E4 and FF don't start valid sequences and aren't in the C1 range, so they should still pass through unchanged. The existing "Latin1Kept" case guards that. The declaration comment in the terminal header needs rewriting to describe the new rules, and the UTF-8 header comment should say that texts from the module are arbitrary bytes and that display code reads them with utf8Sequence.

Edge cases come down to where a sequence ends. A truncated sequence at the end of the text must not read past size(); the loop's at + n < text.size() bound handles that. A lone continuation byte gives length 0 and broken 1. C2 A0 (no-break space) is valid and is not a C1 control, so it stays whole, while C2 85 (NEL) and C2 9B (CSI) are escaped.

Tests should pin these down. "Utf8" should keep ä, € and Ā (C4 80) intact. A "Utf8C1" case should escape C2 9B and C2 85 and keep C2 A0. A "BrokenUtf8" case with E2 82 followed by a space, then a trailing C3, should give E2 \x82 and a kept C3, with the existing control and backslash cases left as they are.